The relay program's serial port handling has gaps. A port given as a symbolic link, the way /dev/serial/by-id names adapters, escapes the check that keeps the program off the system console, so a console reached through such a name could still be opened. A line error reads only "RTS: …" and does not say which device failed. A second copy of the program should be refused on a board that is already in use, and ports must still not leak descriptors when opened and closed many times. The port tests need to cover all of this.

The tests for the real serial port run on pseudo-terminals. Today they carry their own small inotify helper in an anonymous namespace, which counts how often a device is opened without touching it. A new test of the whole program also needs that count: it checks that running with only options never opens port 2. So I move the helper into a shared header that both tests include, and I drop the inotify include from this file.

The console case is the main reason for the change. consoleIsNeverOpened feeds TtyPort a list of console names and checks how often each slave is opened. Every row names the device directly, so nothing shows what happens with a link. Users who name their adapter through /dev/serial/by-id pass a path whose last part is something like usb-Relay_Board-if00, and a comparison against names such as ttyS0 probably never matches it. I add a throughLink column. For its rows, the test makes a link to m_slave in a QTemporaryDir and gives that link as port 1. The "no console" row gets a twin through the link, which must still open once. The "console on the first port" row gets a twin that must never open the first port, and the board must move to port 2. The port code has to resolve the link to the real device before it compares names. That is the part of TtyPort I still need to check.

Line errors change too. The new peavorm test expects the label and tooltip to say why frames fail, for example "port 1 failed". When the error starts with the device, several ports can be told apart. So frameOnALineWithoutModemControlFailsAndCloses now expects the text to start with m_slave followed by ": RTS: ". The descriptor check in that test stays as it is.

The descriptor checks in the other tests need more care. The new test of the whole program and a DeviceClaim header point to a lock on each device that the process keeps, so a second copy on the same board can be refused. If that claim holds a descriptor for the life of the process, then counting descriptors around the first open would fail, though nothing leaks. In noDescriptorLeaks I wrap one round in a lambda: open port 1 (it must succeed), close it, then open the missing second device (it must fail), and close it. I run that round once before I take the count. Then I run it a hundred times and require the same count. That still catches a leak on each open while allowing the one claim per device. In openingFails a failed open might also leave a claim behind, probably on the device that does exist. So that test no longer counts descriptors and checks only that the open fails, with its error reason and text. noDescriptorLeaks covers leaks.

There are edge cases. The link lives in a temporary directory, so it goes away with the test. QFile::link must succeed, or the rows that use it mean nothing. The "console list unreadable" and "console on both ports" rows keep their meaning and name the device directly. Resolving a link must not open the device itself, or the inotify count would report it.

The tests should pin down several things. The console is never opened, whether it is named directly or through a link. A link to a device that is not a console behaves like the device. Errors name the device. Repeated opening and closing does not add descriptors beyond the first claim.